The ThumbnailMaker test NewestWaiterFirstGoneDroppedOldestPushedOut does not reliably prove that the newest waiter is served first. Both remaining waiters carry small, valid images that finish almost at once, so which thread records its finish first depends on thread scheduling as much as on queue order. The test can pass when the order is wrong, or fail when it is right. I want the test to separate the two waiters clearly in time, so that a failure really means the worker served the older waiter first.

The test fills the single worker with a job that reads a pipe nobody writes to, and sees the caller's Make come back Dropped. It then starts three waiters 150 ms apart, each on a real 100×100 jpg. The first is pushed out as Busy, and the test expects both others to come back Image with order[3] below order[2]. The order comes from a shared counter that each thread increments after Make returns. When both images take almost no time, the two increments are close together, and the scheduler can swap them whichever job the worker ran first. So the ordering check does not really measure the queue.

I want a large, one-sided gap rather than more sleeps or tighter timing. The test already has the tool: a descriptor whose reader never gets data holds the worker until the time cap. If the second waiter gets such a pipe, then serving it before the third would keep the worker until the cap, and the third would finish long afterwards. Serving the third first lets it finish quickly and leaves the second to run out the clock. The order then follows from the work itself, not from timing luck. I open a second pipe with pipe2 and O_CLOEXEC and keep both ends in TUniqueFd so that no write ever arrives. I pass the waiters' descriptors through a small table so the middle one is the stall pipe.

The outcome for the second waiter changes too. It no longer renders an image. A read that hits the time cap probably yields Placeholder, so the test should expect Placeholder there. It still expects Busy for the pushed-out first waiter, Image for the third, and order[3] below order[2].